The Gray8 triangle-span kernels (linear, perspective, and their validity-marking variants) write into a destination row. There is no way to write a span into an image that holds only some of the destination's columns, such as a tile or a column strip. We want to render spans into such partial images without allocating full-width rows. The documented contract should say clearly where each column's output byte goes.

Today the span kernels take `c0`, `c1` and a `row` pointer, and the header never says how column j maps into `row`. The name and the usual convention suggest `row` is the start of a full-width destination row, so column j lands at row[j]. That rules out strips or tiles. The alternative the code itself suggests, having callers pass `row - c0`, forms a pointer before the buffer. It also leaves the contract implicit. So I am redefining the pointer as the byte for column c0, with column j going to out[j - c0]. I am renaming the parameter to `out` in all four declarations so the meaning change is visible.

The header change alone does nothing. The kernel bodies must index relative to c0. Every existing caller that passes a full row must switch to passing row + c0. I still need to audit those call sites. The c0 == c1 empty span and spans that stop early in the sampling kernels should behave as before. Tests should render into a buffer of width c1 - c0 and check that the bytes match the same span written into a full-width row at offset c0, for both the sampling and the marking kernels.